While a script waits in expect, the loop wakes it on every read from the port, even when nothing that could match has come. A busy line therefore resumes the script again and again, and each time it searches the whole kept input, so the cost grows with the traffic rather than with real matches. The script should be woken only when text that could begin one of its patterns has arrived. A match must never be missed, including one whose beginning and end come in separate reads, and time-outs must behave as they do now.

At present ScriptTurn sets `go` when the stage is ScriptReady, or when it is ScriptWaitInput and `Script.newInput` is set, or when a wait or sleep has reached `Script.wakeMs`. Any arrival at all resumes the coroutine. The expect side already trims the search in Find: the code that computes a pattern's literal beginning and the code that locates it in the input skip ahead to where that text first appears, or give 0 when it is absent. That check runs only inside the script, though, after the loop has already paid for a resume. The waste is the resume itself, repeated for every read.

The loop cannot run Lua patterns itself, but it can do the cheap literal part. So I move the prefix helpers out of the Lua bindings into this file under the names ScriptLiteralPrefix and ScriptFindPrefix, declare them in the header, and have Find call them under the new names. When expect is about to wait, the binding side records each pattern's prefix in the ScriptRecord, up to ScriptPrefixSlots patterns of at most ScriptPrefixLimit bytes each. In ScriptTurn a new PrefixArrived decides whether the new input matters. I split the timer case into `woken`, so a time-out still resumes the script whatever the input holds. I also call PrefixArrived only when the stage is ScriptWaitInput and new input has come, so `scanned` moves forward only then.

Two situations have to fall back to the old behaviour. If any pattern has no literal prefix, or there are more patterns than slots, the record is marked `unprefixed` and every arrival resumes the script. If a prefix is already in the input when the wait begins, `prefixPresent` is set. The rest of the match may then turn up in any later read, even one that holds no prefix, so every arrival resumes. The test "G(%d+) kg", fed as "G1", forty '2's, " k", "g", depends on this: after "G1" the prefix "G" is present, and the match must be found when "g" arrives, not at the 60000 ms time-out.

For new text I search from `Script.scanned` minus ScriptPrefixLimit, clamped at 0, to the end, and then set `scanned` to the input length. The step back covers a prefix split across the old and new text, since no prefix is longer than the limit. `scanned` is an offset into ScriptInput, so it has to follow the buffer's shifts. When ScriptAddInput drops the oldest bytes to stay within ScriptInputLimit, and when ScriptConsumeInput removes matched bytes, I lower `scanned` by the bytes removed, never below 0. Where `scanned` starts at the beginning of each wait probably belongs in the binding side's KeepPrefixes. I still need to check that it is set there, because a stale value would skip text.

Searching only the tail keeps the loop's work near the size of each read, not the size of the buffer. A match is not lost, because the script always searches the whole input once it is resumed.

The test should pin down the split-match case above. It should also confirm that the earlier expectations still pass, including escaped punctuation such as "v%.1" used as a literal prefix and the "never" time-out returning nil after 50 ms. A useful further check is that a prefix split across two reads, such as "rea" then "dy", still wakes the script.